When a cable connection is refused, the editor should tell the user why: same pin, same component, pin already connected, source pin, pin that takes no cable, pad types no rule joins, or no cable set in the options. The check for which pad types take cables has to be the same everywhere it is made.

Right now this file has its own local TakesCable, which says plain, "sk" and "fc" pads take cables and types "1" and "2" take none. PinGrip uses it to decide whether a free pin starts a cable or can only be pointed at. The editor's connect logic now needs the same test to refuse a drop on a pin that takes no cable and to name the reason. A second copy of the rule could drift from this one, so I am moving it next to the pad opcodes as a constexpr PadTakesCable. Here I only delete the local function and call the shared one.

PinGrip keeps its meaning: a connected pin returns 0, a source pin returns -number, and a free pin returns +number only when its pad takes cables. A test should pin the grip sign for each pad code. It should also check that a pin which takes no cable is refused as TakesNoCable on the drawing side.